The source does not match the project's formatting style. One example is the error return in hand_over: its conditional message runs past the column limit and is aligned in a hand-made way. That code should be reformatted to the project style so the formatter check passes and diffs stay clean. Behavior must not change.

In hand_over, when send_all does not return Io::done, the code builds an Error. The text is "the instance at " plus path, then either " did not take the message in time" (when the result is Io::timed_out) or " did not take the message". That statement is written as one very long line with a hand-aligned continuation. It goes well past the column width used elsewhere. The other files show the same thing: single-line ifs, case labels written on one line with their bodies, and padded trailing comments. All of them are being brought to one formatter configuration. So the fix here is whitespace only.

I let std::unexpected( open its own line and break the Error{...} expression after the path concatenation. That keeps the ternary whole on one line, which is how the formatter lays out similar returns elsewhere. The message strings, the Io::timed_out check and the deadline of 2 * io_timeout all stay the same. No test asserts on layout, so the useful checks are a clean formatter run and the existing tests, which should still see the same error texts.